The bookmark dialog tests clear the message-box hook and the modal-dialog hook to nothing when each test ends. That throws away whatever hook was there before, including any guard the test program installs so that no real box or dialog ever waits for a click. These tests also carry their own hand-made message recorder, while other test files already use a shared one. I want these tests to record and answer message boxes the same way the rest of the suite does. Each scripted dialog should last only for its scope and then put back the hook that was there before.

Right now the BookmarkDialogs fixture installs a message-box hook in its constructor. The hook appends each text to a QStringList called shown. For a yes/no box it pops the next entry from a QList<int> of answers, and gives IDNO when that list is empty. Any other box gets IDOK. The destructor calls SetMessageBoxHook(nullptr) and CDialog::SetModalHook(nullptr). Each test sets its dialog script with CDialog::SetModalHook and leaves the cleanup to the fixture. The file also includes QtPrinters.h, probably so that QStringList comparisons print readably when they fail.

The trouble is the nullptr resets. Some other hook is probably active around every test. The message-box tests mention a guard belonging to the test program, and they now save and restore it instead of clearing it. So blanking the hooks here leaves later tests with real, blocking boxes. The same reset is copied into several other fixtures: DialogKeys, CategoryDialog, and the About test in the frame tests, which clears the hook by hand after triggering the action. I would rather fix this once than in each file.

CDialog::SetModalHook can return the previous hook through std::exchange. A small scoped object can install a script on construction and restore the returned hook on destruction. I am choosing a scoped object over saving and restoring in each fixture, as the MessageBoxTest and Document fixtures do for their own hooks. The scoped object also covers tests where one script replaces another. ListShowsTheNamesSortedAndTakesTheOneUnderTheCaret runs the dialog twice. Both scripts stay alive to the end of the test, so they unwind in reverse: the double-click script restores the first script, and the first script restores whatever was there before. Making them const locals keeps them from being reassigned by accident.

For message boxes I drop the hand-rolled hook and use MessageRecorder, which the Paint, Palette, Startup and Document tests already use. It needs a way to queue answers and a Texts() accessor. Texts() should return a QStringList, so that NameCase::messages and the literal lists compare directly. The Paint and Palette tests then compare against QStringList instead of std::vector<QString>. The recorder must keep the old defaults: IDNO once the queued answers run out on a yes/no box, and IDOK for everything else. Otherwise the overwrite cases in the parameterised NameDialog test would flip. That behaviour still needs a look. I also need to check that dropping QtPrinters.h here still leaves readable failure output for QStringList. A shared header may already provide the printer.

An assertion that fails inside a script, such as the ASSERT_TRUE on edit focus, only returns from the lambda. The dialog's modal loop still has to end, and the script's destructor still runs, so the hooks are restored even when a test fails partway through. ListWithNoBookmarksSaysSoAndNeverShows depends on the script never being called, since the list dialog refuses to open when it is empty. Recording must still catch the "No Bookmarks Have Been Saved!" box in that case.

The tests should keep pinning down the same behaviour as before. In NameDialog that means the exact sequence of shown texts against c.messages, the result, and the accepted name. They should also cover the 210-character input being cut to at most two hundred characters, sorted listing with caret selection, deleting entries, and the empty-list message. The real gain is that a test leaves the surrounding hooks as it found them, and the existing message-box tests do the same by running real boxes with the guard lifted only inside their own scope.